Form files that contain a TDateTimePicker cannot be loaded today, because the framework does not know the class. A form with a date or time picker should load, and it should show what the form file gives. Date supplies the day, Time supplies the time of day, and both are counted as days since 30 December 1899. If neither is given, the picker should show the system's today. The layout preview should draw the picker with its text, formatted the way Windows formats it for English (United States).

The header already declares the other common controls, such as TTrackBar, TProgressBar and TUpDown, each with its FLX_CLASS and its WindowStyle/WindowCreated hooks. I will add a TDateTimePicker deriving from TWinControl. It gets Kind, DateFormat and ShowCheckbox, backed by enums exposed through TEnumInfo the same way other enums are. Date and Time stay as raw FormValue, since either may be missing. One accessor, Shown(), turns them into an optional SYSTEMTIME: the date comes from Date's whole part, the time from Time's fraction, and with neither it returns nothing. It uses SYSTEMTIME because that is what DTM_SETSYSTEMTIME takes, so win needs that struct, and I need the optional include. The same value then feeds both the real window and the preview's Look::Date text, which otherwise would be computed twice.

Several edge cases need care. Negative dates such as -1.25 must give 29 December 1899 at 06:00, so the whole part has to be taken by truncation, not floor. Days 60 and 61 should fall on 28 February and 1 March 1900. When only Time is given, the date should be 30 December 1899. The day of the week must be filled in correctly. A date that is out of range, like 1.0E9, should give no value at all rather than nonsense. Tests should pin all of these, and the class also needs registering and mapping to Look::Date.